The public sampler header, and the wave message manager and MP3 file headers next to it, pull in the platform wave-out, MP3 decoder and event headers. So every user of the library drags in those platform details and has to be able to find them. The public headers should only expose the library's own types. Platform pieces should stay private to the implementation, so that they can change without touching client code.

Right now the WMP3Sampler header includes platform/AutoResetEvent.h, platform/Mp3Decoder.h and platform/WaveOut.h. It does so because its private members hold those types: the WaveOutDevice pointer, WaveFormat, the WaveHeader array, the AutoResetEvent, and the Mp3StreamOutRecord. It also declares the static wave callback with platform types in its signature. A forward declaration alone won't do, because the event and the record are stored by value. So I'll move the device, format, headers, blockDone, streamOut and the four static callbacks into a private nested Output struct. That struct is only declared in the header and defined in the .cpp, and the class holds it through a unique_ptr. Because of that, the destructor must be defined out of line where Output is complete.

The raw blocks buffer becomes a unique_ptr to an array. That way makeBuffers and freeBuffers reset the buffers instead of calling delete[] by hand. I'm keeping the out-of-memory check on both buffers. The platform headers also move to an internal/ directory, and that includes change across the .cpp files and tests. WWaveMsgManager gets the same treatment, with a heap-held AutoResetEvent. The MP3 file header forward-declares Mp3Stream. Tests should still build against internal/WaveOut.h. Playing and stopping should behave exactly as before, including the join in stopAndWait after blockDone is signalled.